The udev-backed device event source uses unbraced single-statement `if` bodies in several places: the allocation check in `start`, the unref calls in `stop`, and the null checks while enumerating present USB devices and receiving monitor events. The rest of the project's style expects every conditional body in braces. The unbraced form invites a later edit to add a second statement that silently falls outside the condition, and it trips style checks. Bring this file in line so every `if` body is braced, with no behaviour change.

The `UdevDeviceEvents` class has a handful of guard clauses written without braces. In `start`, a null `udev_` from `udev_new()` returns a failure with ENOMEM and "reach udev". In `stop`, `monitor_` and `udev_` are unref'd only when non-null, and each pointer is reset afterwards. In `rememberPresentUsbDevices`, a null enumerator returns early and a null device from `udev_device_new_from_syspath` is skipped with `continue`. In `receive`, a null device from `udev_monitor_receive_device` ends the loop with `return`. All of these are correct today. The risk is in future edits, most likely in `stop`. If someone adds a statement under one of those unref lines, it would run unconditionally, or it could push the null reset into the wrong place.

I am only wrapping each existing body in braces. Restructuring these guards, for example with RAII wrappers around the udev handles, might be tempting, but it is a separate change and would blur a purely mechanical edit. Other `if` statements in the file, such as the monitor null check in `start`, already use braces, so this makes the file consistent. Control flow stays the same: `return`, `continue`, and the unref calls remain inside the same conditions. The unconditional `monitor_ = nullptr` and `udev_ = nullptr` resets stay outside the braces, exactly where they are now.

No new test is really warranted. The existing start/stop and event-receipt behaviour should keep passing unchanged. If a formatter or linter rule enforces braces, it is probably worth checking whether other files trip the same rule.